The engine headers all sit flat under "engine/". That makes the tree hard to navigate and does not show which area a header belongs to. The headers are being grouped into subdirectories by area: core, events, render, actions and platform. This test file's includes need to follow them so it still compiles.

Right now this test includes Director, Node, RefPtr and Scene, plus the EventCustom, EventListenerCustom, EventListenerMouse and EventMouse headers, all straight from "engine/". Once the headers move into area subdirectories, those paths no longer resolve. I could keep forwarding headers at the old locations, but that leaves two ways to include everything and hides the new layout. So I am updating every includer directly. The scene-graph basics go to "engine/core/" and the event types go to "engine/events/". The testing harness path stays as it is.

I am keeping the include block alphabetically sorted, so core comes before events. The same rewrite applies across the other tests and app sources, covering actions, render and platform headers. I should check whether DummyWindow stays at the top level, since one includer still uses it there. A successful build of all targets is the real test. The behaviour of this file should not change.